After posting a result whose picture number has not changed, the pictures dataset still shows its old records, even when another program has added a picture meanwhile. Details should be re-read after every post of their master, so the pictures always follow the posted result.

At the end of `Dataset::post()`, `notifyDetails(false)` is called. Judging by the new test, details then reload only when the link value changes, so a post that keeps P3 at 12 leaves the pictures dataset stale even if another connection has inserted a row with P3 = 12. The tables a detail shows may have changed since the last read, so passing `true` and forcing a re-read on every post is the straightforward fix. It costs one extra query per post, which seems acceptable. The test should post twice with the same number, insert a picture through a separate connection in between, and then check that the record count rises to 3 and that `dataChanged` fires at least once.

The destructor also needs a look. It calls `setMaster(nullptr, {}, {})`, which probably re-reads a range too. During teardown the connection may already be closed, and a destructor must not throw. I'll replace that call with a plain removal of `this` from `m_master->m_details` when a master exists, and leave the loop that clears the details' `m_master` pointers as it is.